Range-versus-range equity has no way to take dead cards. Cards that are known to be out of play, such as mucked or exposed cards, still get dealt to the board and still appear in hero and villain combos. That skews the result. Callers want to pass a set of dead cards and have range equity exclude them everywhere. A dead card that is also on the board should be rejected with a clear message.

Today prepare_range_question masks the board to FULL_DECK_MASK, checks it, and then filters each range with usable_combos against the board alone. No other cards can be ruled out. I'll add a trailing CardMask dead parameter, mask it the same way the board is masked, and validate it with the shared check_dead_cards using an empty holes span, since ranges have no fixed seats. Overlap with the board throws invalid_argument naming the card. Then I'll filter both ranges against board | dead, so combos that hold a dead card drop out before with_scaled_weights rescales the weights.

I also store the dead mask on the question. The runners, such as aggregate_chunk_sums, can then keep dead cards out of sampled and enumerated boards instead of only filtering combos. The split-chunk and per-combo block helpers need to pass dead through as well, so a split run gets the same question as a whole run. Tests should cover these cases:
- A dead card on the board throws.
- Combos holding a dead card are excluded.
- No completed board contains a dead card.
- Dead set to 0 behaves exactly as before.